This benchmark builds its own do-nothing batch progress reporter and assembles the batch-optimisation parameters by hand. Other benchmarks probably need the same two pieces. They should come from the shared bench support, so every benchmark optimises the same set of formulations in the same way.

Today this file defines `SemProgresso` in an anonymous namespace. It implements `ProgressoLote` with empty `start`, `step` and `end`, and a `cancelled` that always returns false. `main` then fills a `TPar_MultiFormAct` itself. It pushes `PrimeiraForm + i` for `i` from 0 to `n - 1`, sets `Atualizar_Prod` to false and `Otimizar` to true, and hands the parameter to `LoteFormulacoes(dtm, progresso).MultiComandos`. That setup depends on how `BancoBench` seeds its formulations, so it belongs with `BancoBench` and not in each benchmark.

I'll have `BancoBench` return the parameter through `LoteOtimizar()`. It is built from the count the bench was constructed with, so it cannot drift from the `n` passed to `BancoBench(n)`. `par` becomes const. `SemProgresso` keeps its name and moves into the support code, probably next to `BancoBench`. This file then no longer needs `ProgressoLote.h`, but I must check that the moved class is reachable through `BancoBench.h`. Any other benchmark with its own copy should switch over too. A check should pin down that the returned parameter holds exactly `n` consecutive ids starting at `PrimeiraForm`, with `Otimizar` true and `Atualizar_Prod` false, so the timed work stays the same.